The recovery copy of an unsaved cue sheet records no text encoding. The project is moving to UTF-8, and a copy written now cannot be told apart from one left by an earlier version, whose text is in the ANSI code page. Names like "Björk" or CJK titles could come back garbled. New copies should mark themselves as UTF-8, and older copies must still be recovered and recognised as ANSI.

Today formatRecoveryHeader writes the first header line, "REM LUMOMARKER-UNSAVED " with the counter and size, then the audio path line. parseRecovery demands that the bytes start with that first line. Nothing in the copy says how the sheet text that follows is encoded. I want the format to carry that, and a UTF-8 byte order mark at the very start is the cheapest marker. It costs three bytes and older copies never have it. So the header writer starts with kBom and appends kFirstLine after it. The parser checks for the BOM, skips it if present, and records the result in a utf8 field on RecoveredSheet. That way the caller can convert an ANSI copy. I'd rather do this than guess the encoding from the bytes, which is what the About page does with its notes file, because the recovery copy is ours and can state its encoding outright. I still need to check that kRecoveryHeaderBytes leaves room for the three extra bytes, and that the code restoring the editor honours the utf8 flag.

Tests should pin down several things. A new copy begins with EF BB BF and then the header. It parses back with utf8 true and the text byte for byte, multibyte characters included. A copy without the BOM still parses, with utf8 false. The tests that check the copy's first bytes need the BOM prefix added too.